The hole editor has no way to share a hole. A player who builds one can only send the file itself, and a hole on the screen that has not been saved cannot be passed on at all. The editor should give a key that turns the hole as it stands into a link to the web page, and copy it to the clipboard where there is one. Where there is no clipboard, the link should be printed when the program ends. A brand-new file should count as unsaved, so that quitting warns before it is lost. Moving the mouse over the grid should move the cursor, so the keys act where the mouse points.

Today the editor only writes hole files. It opens one with OpenHoleFile, copies it into saved_, and decides whether anything is unsaved by comparing hole_ with saved_. For a file that did not exist before, the hole that opens is the default one, and it is equal to saved_ from the start. So the status line says nothing, and 'q' leaves at once with nothing on disk. The player loses the new file without a warning. I want OpenHoleFile to report, through an out flag, that the file is new. I keep that flag in never_saved_, clear it on a successful save, and route both the status line and the leave check through one Unsaved() predicate. That way the two cannot disagree. The session test for a new hole expects "NOT SAVED" on row 21 now, which pins this down.

For sharing, the editor needs to know the page address and which compression to use. Neither belongs in the editor, because main knows the page and owns the zlib dependency. So I pass an EditorLinks into RunEditor and hold a reference to it. Tests can build one with a harmless page and the same ZlibCompression the program uses. The link comes from the hole's file text, HoleFileText, fed through HoleFragment and LinkTo. Encoding the text I already write to disk means the page and the file format cannot drift apart. It also means an unsaved hole links exactly as it looks on screen. I considered building the link from saved_ instead. That would surprise a player who has just painted walls.

A link can grow too long when a hole has many walls, because walls are what make the text large. I check it against kLongestLink and refuse with a note rather than hand over something a browser may cut short. The hand-off itself goes to the console's HandOver. That reports whether a clipboard took the link, and otherwise keeps it to print when the program ends. The note tells the player which of the two happened. 'L' joins the keys note, and every test that checks row 25 has to expect the longer string.

The mouse change is in the window layer. Motion with no button held used to be dropped, and now it becomes a PointerEvent of kind Move. In the editor, Pointer handles Move first and returns early. It moves the cursor only when no drag is under way, the cell is on the grid, and the cell differs from the cursor. That avoids redraws on every pixel. It also skips ClearNote, so a note such as "LINK COPIED" is not wiped the moment the mouse twitches. The switch below still needs a Move case so the enum is covered without warnings, even though that case is never reached.

Edge cases: a failed save leaves never_saved_ set, since the flag is cleared only after SaveHoleFile succeeds. A Move during a drag leaves the drag in charge of the cursor. Off-grid motion leaves the cursor where it was rather than clamping it, unlike Release, which clamps.

Tests should pin down several things. A new file shows NOT SAVED until it is saved. 'q' on a new file asks before leaving. 'l' gives the right note for each hand-over result, and gives the too-long note for a heavily walled hole. A handed-over link decodes back to the edited hole. The window test should check that buttonless motion yields Move with its coordinates. Main, and probably other callers of RunEditor, need to build the EditorLinks from the page address.